The position-path player and the shared item array take a node instance's automation offset as a `ZkVector*` in `AddUser` and `RemoveUser`. Node instances keep that offset as plain x, y, z floats, so callers must wrap or cast their storage to register as users. The user-registration API should accept a pointer to three floats (x, y, z) instead, and the player should write positions there directly. The existing return codes and lifetime rules must stay the same, and the tests should exercise the new form.

`CZkSharedItemArray::AddUser` and `RemoveUser` take a `ZkVector*` offset and pass it on to the player, which writes the interpolated position into it on each step. The header comment describes the offset as a node instance's automation offset. I want the parameter to be a plain `float*` pointing at x, y, z in that order, and I will state that order in the header comment. The array methods keep their logic: a player not in the array gives `ZK_Fail` from `AddUser` and `ZK_Success` from `RemoveUser`. The player's own `AddUser`/`RemoveUser` probably needs the same signature change, and its step code must write index 0, 1 and 2 instead of `.x`, `.y` and `.z`. I still need to check that path.

I am not keeping a `ZkVector*` overload next to the new one. Two entry points would invite mixed registrations, because user identity is the pointer. Every user then has to be registered and removed with the same `float*`, so the already-in-list and not-in-list checks still compare addresses. The caller owns storage for three floats, and that storage must outlive its registration, just as the vector did.

In the model-driven motion test, `first` and `second` become three-float arrays. `second` is filled element by element when it joins mid-play. The compared values read indices 0–2 against the six expected model outputs. Removal passes the same arrays, and the count check still shows that the player goes away with its last user. The shared-array and player tests change the same way, including the `Play` helper and the jitter snapshot. Together they pin down identical frame-by-frame motion, the unchanged result codes, and that each axis lands in the right slot.